File names shown to the user, including in messages that can reach a terminal, currently pass their control characters through unchanged. A name containing ESC or BEL sequences can then be obeyed by the terminal instead of shown. Names should display their control characters visibly, the way `cat -v` does, and should still read as UTF-8 or else as Latin-1.

Today readableName takes the name's bytes and tries textOfUtf8. If that is empty and the bytes are not, it builds a wxString from the bytes as ISO-8859-1. Nothing touches control characters, so "\x1B[2J" in a name goes out raw. Some callers hold a name only as the bytes the system gave, such as a symlink destination. For those I want the same treatment, so I am splitting out readableBytes(const std::string&) and having readableName call it with fileNameBytes(name).

The order matters. I normalise to UTF-8 first, keeping valid UTF-8 and otherwise applying latin1ToUtf8. Then I run escapeControlCharacters, and only then convert with textOfUtf8. Escaping after the Latin-1 step means a raw 0x9B byte becomes U+009B and is caught as C1 and shown as "M-^[". Converting to UTF-8 once also removes the old branch on an empty textOfUtf8 result. Empty input simply yields empty text. Tests should cover an ESC/BEL name and a Latin-1 name holding a C1 byte.